Opening an image in the image window is slow. The whole JPEG or BMP decode runs on the UI thread when the window loads the image, and the outline list is read only after it. We usually know which image comes next well before it is asked for. That image should decode early on the other core, so a load mostly just picks it up.

What the user sees must not change. A file decoded early must give the same pixels as today, and the same message texts and captions in the same order, with the same beeps, each shown once.

Today the JpgBild constructor does the decode itself. It picks DecodeBmpFile when the path's last character is 'P' or 'p' and DecodeJpegFile otherwise, and every failure is shown straight away through the window's MessageService. ImageWindow::LoadImage builds the JpgBild and only then builds the Objektliste. So the UI thread waits for the full decode and then for the list, and nothing can start before the load is asked for.

I will move the format choice out into a free function, DecodeImageFile. Then a decode on another thread and the decode in the constructor go through the same dispatch and cannot drift apart. I will add a small holder, DecodeAhead, that starts a decode of one path on a worker. A worker must not call the window's message service, because dialogs and beeps from a background thread would be wrong. So the worker collects every message and beep in a deferred list, and that list is played back later through the real service with ShowThrough. The holder keeps only the decode that was started last. A newer announcement makes the older one worthless, and keeping several would only hold memory. Holds(path) says whether the current decode is for that path. Take hands it over once, and Drop discards it.

In the window, an announced path decodes early. LoadImage reads the outline list while the decode runs, into its own deferred messages. It shows the image's messages first and the list's only when the image did not fail, which keeps the order of today's path. That means Objektliste has to be built from the path alone and attached to the image afterwards. JpgBild also needs a constructor that takes an already decoded SourceImage and still reuses the zoomed bitmap. The not-found path and any load of a path that was not announced must drop the held decode.

There are edge cases to test. The file can be missing, and the decoder then names it in a message. A truncated JPEG fails partway through. An 8-bit BMP whose palette count is 0 beeps, so beeps must be deferred as well, not only message boxes. Take with nothing started must give an empty image. Starting a over and again b must leave only b held. After Drop, nothing is held. The hard case is destruction: if the owner goes away while decodes are still running, it must neither crash nor leave dangling work, and the last test ends with twenty quick starts to exercise that.

In the decoder tests I will loop over a good JPEG, a truncated one, the beeping BMP and a missing file. For each one I decode directly through DecodeImageFile and, separately, through the holder, then compare pixels (with a small PixelsOf helper), width, each message's text and caption in order, and the beep count. I will also check that Holds turns false after Take and that the deferred messages are empty after they are shown.

A second test will pin down that only the decode started last is held. It uses a small and a large JPEG, so the large one is probably still running when Holds and Take are called, and its width of 640 identifies it. At window level I will check that an announced, unannounced or mismatched announcement yields the same picture, the same structures and the same messages.